The headless preview drives the transfer and formats its output by itself: it prints "decision TAB source TAB destination" for each file and a counts line after each Listing. The transfer no longer offers that preview hook. It now reports events and can run against an overlay in place of the disk. The headless preview should give the same line-by-line output and exit codes as before, but come from one shared preview routine, so every front end shows an identical preview and the logic lives in one place.

Today PreviewAll builds its own session. It sets CommandLineRun so no questions are asked, creates the progress, state and phase (set to Running), and constructs a ListingTransfer. Through setPreview it counts each FileDecision and prints one tab-separated line per file. After each row it prints a "counts" line covering Copy through FailUnreadableFolder. RunEnded maps to ExitEndedEarly and Aborted to ExitAborted. An empty document counts as ExitEndedEarly; anything else is ExitFinishedClean. The transfer drops setPreview from its header and the prepare() branches that checked preview_ from its source, so this code stops compiling. Beyond that, preview behaviour now comes from setOverlay plus setEvents rather than from special cases inside the transfer.

Rather than rewiring PreviewAll to the new events and overlay here, I'm moving the whole session setup, the event wiring, the line formatting and the outcome-to-exit-code mapping into a PreviewList in run/Preview. It takes the document, host and view plus a callback that receives each finished line. The headless side then only prints those lines with PrintLine to stdout. Another front end can probably reuse the same routine with its own sink instead of duplicating the formatting. PreviewAll keeps resetting SIGINT and SIGTERM to their defaults before the call, because a preview changes nothing on disk and may simply be killed.

I still need to check that PreviewList keeps the exact line format, the per-Listing counts and the exit codes, including the empty-document case. I also need to decide how a failed delete reported through deleteFailed should appear as a line. Tests should pin down the printed output for a sample list and the exit code for each outcome. Above all, they should confirm that the real destination is left untouched after a preview, even when the destination folder has to be "created" in the overlay.